The edit commands (copy, cut, paste, insert character) depend on a set of loose function slots that the main window has to fill in. When a slot is left empty, the command quietly does nothing. Paste falls back to an empty clipboard, and copy or cut with a range selected never shows its dialog. This wiring is fragile. It is spread across the window code and is easy to leave half done. I want the edit commands to always reach the real range dialogs, the range paste and the character map, and to use the system clipboard by default. Tests must still be able to supply their own clipboard.

Right now EditCommands exposes public std::function members: ShowCopyDialog, ShowCutDialog, PasteText, ShowCharacterMap, ClipboardText and SetClipboardText. Every handler checks whether its slot is set before calling it. EditCopyClick and EditCutClick call SetClipboardText only when it exists. EditPasteClick reads `ClipboardText ? ClipboardText() : QString()` and skips the caret adjustment when PasteText is missing. EditInsertCharacterClick does nothing without a character map. The header documents this as "none: that part does nothing". The window-side WireEditingDialogs function assigns lambdas into these slots, and it also builds PasteText around a line-fits function passed in from outside.

The problem is that a required collaborator is modelled as optional. If the wiring misses a slot, the fault stays silent. Copy and cut appear to work on the editor's selection but drop range copies without a word. Paste sees an empty clipboard. The dialogs are not really optional features: a working editor always needs them.

My plan is to make these dependencies explicit. I'll introduce an EditingDialogs interface that provides ShowCopyDialog, ShowCutDialog, PasteText and ShowCharacterMap, and have the constructor take it by reference. It is then stored as m_dialogs next to m_session and m_store, and, like them, must outlive the controller. The window side becomes a WindowEditingDialogs class whose methods hold what the lambdas do today. It can also own the pastedLineFits helper that calls Editing::Check::LineFits, so the caller no longer threads a lineFits function through. I prefer an interface over simply asserting that the slots are set, because the compiler then checks that everything is wired and the handlers lose their null checks. A test can still pass in a fake implementation.

The clipboard is different. Tests often want to capture what gets copied or feed in what gets pasted without touching the real system clipboard. So I'm keeping ClipboardText and SetClipboardText as std::function members, but giving them defaults: the private static helpers SystemClipboardText and SetSystemClipboardText, which go through Core::WideClipboard's GetAsText and SetAsText. This lets me remove the null checks in copy, cut and paste, since the members now always hold something unless a caller clears them on purpose. The window code no longer needs to set them. The main window's includes for wideclipboard, linelength and QGuiApplication can probably go, though I still need to check the other users before removing them.

Behaviour should otherwise stay the same. Paste still asks the notes box first. It still adds the inserted count to the caret only when PasteText returns 0 or more, and -1 still means the text became subtitles. Cut still reloads the current subtitle after the dialog. Copy still selects the current row when nothing is selected before computing the range with SelectedRange. The constructor change means every place that builds EditCommands, including the Controllers setup and any tests, has to pass in an EditingDialogs.

Tests should use a recording fake EditingDialogs and check several things. Copy and cut with no editor selection call the dialog with the range from SelectedRange. With an editor selection, the selected text goes to SetClipboardText and no dialog is called. Paste moves the caret column by the returned count when it is 0 or more, and leaves it alone on -1. The insert-character command reaches ShowCharacterMap. A test clipboard override should also be confirmed to replace the system default.